Listing a folder of cartridge images is slow when the folder is big or sits on slow storage such as a USB stick, an SD card, a network share or a cold disk. Today every image is opened and its header read one after another on a single thread, so each device or network wait adds straight onto the total. The listing should come back much faster in those cases. It must stay exactly the same as now: the same entries in the same sorted order, with non-images, folders and bad inputs still left out, even when thousands of files are read.

Right now gameEntries walks the folder with FolderReader and decodes each name with a NameDecoder. For each image it reads the title from the header and builds the entry, all on the calling thread. Each read is an open plus a small read. On a page-cached local disk that mostly costs CPU. On removable or networked storage the thread spends nearly all its time waiting. The cost is the waits adding up in series, not the work itself.

My plan has three steps. First, list the image names into one compact buffer, since at 100,000 names a QString per name would cost more than the names themselves. Second, time the first few reads on the calling thread to learn how the storage behaves. Third, spread the remaining reads across threads. I measure with waitingShareOf, which is one minus thread CPU time over wall time, clamped to between 0 and 1. If waiting is more than half the time, I use 32 threads, far more than the number of cores, so that many requests are in flight at once. Otherwise I use one thread per core. Either way the count is capped so that each thread gets at least 16 images. An obvious alternative is a fixed pool, or QtConcurrent over the whole list. I prefer measuring, because oversubscribing cores for cached reads only adds contention, while matching the core count on a network share leaves most of the latency unhidden.

Work is handed out through IndexRanges, an atomic counter that gives out short ranges. A thread that hits a slow file holds up only its own range, and taking a range is cheap compared to the reads inside it. The range length is the span divided by eight ranges per thread, clamped between 1 and 64. runOnThreads uses the calling thread as one of the workers and tolerates std::system_error when a thread fails to start. The body keeps taking work until none is left, so the calling thread alone still finishes the job. Each thread needs its own NameDecoder. The results go into per-index slots, and null strings mark rejected names. The list is sorted at the end, so the output order does not depend on scheduling.

The edge cases for IndexRanges are zero indices, a single index with many threads, fewer indices than threads, a single thread, an uneven split, and a large count. In every case each index must be handed out exactly once, with no gaps and no repeats. The fetch_add can overshoot the end without harm, because take checks begin against end. For waitingShareOf, a wall time of zero must give 0 rather than a division by zero.

The tests should cover three things. First, a folder of 1500 images mixed with empty titles, non-image names and fifty directories with image extensions must list exactly as it would with a single reader. Second, a sleep must measure as more than 0.9 waiting, and an empty step must stay within 0 to 1. Third, I want the table-driven test that counts every index handed out across threads. The test file needs QThread, atomic and vector for this.